A texture can only be built from an image file on disk or from a module resource. Some images, such as a save's thumbnail, arrive as bytes already read into memory. We need to build a texture from those bytes directly, with the same format, mip, color-key and stretch options as the file path.

Today CreateFromResource takes the lock on m_Mutex and calls BeginLoad with the name and load options. It then reads image info and hands the bytes to LoadImageBytes with a caller tag, followed by Finish. CreateFromFile probably follows the same pattern after reading the file. A save thumbnail is already a buffer in memory. Writing it to a temporary file or faking a resource just to reuse those paths would be wasteful, so I will add a sibling method that takes a pointer and size and runs the same sequence. It will call GxGetImageInfoFromMemory and tag the load as "CreateFromFileInMemory" for diagnostics.

Edge cases: a null name becomes an empty GxStringView. A missing device, or bytes whose header cannot be parsed, set m_CreateFailed and return false after BeginLoad but before LoadImageBytes is called. The header needs the declaration next to CreateFromResource. I am keeping it non-virtual because no subclass needs to override it yet. Tests should pin down three things: valid PNG bytes give a usable texture, truncated or garbage bytes fail and set m_CreateFailed, and a null name works.